An exception thrown by a Quick Start button handler (Previous, Next, Close) gets past the handler. It reaches only the application's last-resort catch in notify, or none at all. Each handler should catch and report its own errors, in the same way as the other windows, so that a failure does not escape the button's signal connection.

In TQuikStart1's constructor, the three buttons connect straight to PrevBtnClick, NextBtnClick and CloseBtnClick. Nothing around those slots catches an exception. Whatever escapes them unwinds through Qt's signal dispatch, and at best CorvanoApplication::notify catches it. That catch is now meant to be only the last net for event handlers and filters, and it reports through HandlerGuard::report. It is also not certain that every signal emission runs inside notify. I am wrapping the handlers in THelpWin1, TCorvanoPro1 and TCorvano1 with guarded(this, …) from HandlerGuard.h, and Quick Start should follow the same pattern so every window behaves the same way.

The connection targets stay the same, and I keep `this` as the context object, so the connections still end when the window is destroyed. I include the header and wrap each slot. The slots keep their signatures, because guarded has to pass through whatever the clicked signal sends. A test should make one of these handlers throw, then check that the error is reported once and that the window stays usable afterwards.